The send editor takes Tab as a character, which leaves a keyboard user no way out of it. Once focus is in the editor, nothing further in the window, the receive view included, can be reached without a mouse. Ctrl+Tab should leave the editor, and Tab should then carry on through the window to the receive view.

Today TextEditorWidget::event claims Tab for itself, both as a key press and as a ShortcutOverride, so Tab inserts a character and the focus chain stops there. That is right for an editor. The missing piece is the usual escape that other Tab-taking editors offer, Ctrl+Tab and Ctrl+Shift+Tab. I plan to catch a KeyPress with the Control modifier and Key_Tab or Key_Backtab, call focusNextPrevChild, and return true. It moves forward only for Key_Tab without Shift, so Backtab or Shift goes backwards. The check belongs in event() rather than keyPressEvent, because the widget's own Tab handling and Qt's default focus handling both act earlier. I still need to check that the ShortcutOverride branch does not swallow Ctrl+Tab in some other way.

The test activates the window and waits for it to be active, then gives the send editor focus and sends Ctrl+Tab. It checks that the editor has lost focus. After that it sends plain Tab to whatever widget has focus, up to 40 times, until the receive view has it, and it asserts that the receive view ends up focused. This pins down two things: the escape works, and the rest of the tab order is not a dead end. The test does not depend on exactly which widgets lie in between.